The table that maps each extended sub-command's high nibble to an IT S sub-command fixes its length as 16 in the declaration. If an entry goes missing, the remaining slots quietly fill with zero, which means S0, and the build still passes. The table should be required to hold exactly one entry for each of the 16 nibbles, so that a missing or extra entry fails at compile time.

EXTENDED_TO_S is declared with an explicit bound of 16 and has commented entries for nibbles 0 through F. Because the bound is spelled out, the compiler accepts a shorter initializer list and fills the leftover slots with zero. Zero is a real value here: entry 0 maps to 0x0, and only S_NONE, which is 0xFF, marks "no counterpart". So if one line is dropped, every entry after it shifts up by one and the last slot becomes 0, and nothing reports it. A longer list is already a compile error, but a shorter one is not.

I plan to leave the bound empty so the initializer decides the length, then add a static_assert that sizeof EXTENDED_TO_S is 16. Since the elements are uint8_t, the byte size equals the entry count. This follows the same direction as the header that declares IMPM and IMPS, which also checks layout with static_assert. Indexing by the high nibble stays in range 0..15, so the lookups do not change. There is nothing to test at runtime: the check happens entirely when the code is built.